The journal file grows with every record appended, so each sync must also persist a changed file size. The journal should instead be zero-filled ahead of its records, with new records written into those zeros. A reopened journal should keep the zeros and continue right after its last record. A record too big for the remaining room should still grow the file. Torn tails and trailing garbage must be handled as before.

Today the journal's size on disk is exactly where its records end, and the tests rely on that. TornJournalTailIsDroppedAndTruncated cuts five bytes off fs::file_size. The crash and transaction tests treat the file size, or the end of the file, as the last record end. Once the file carries zeros beyond its records, reopening has to find the real end. That end is where a 12-byte record header reads as all zeros, since a real header (a length plus two checksums) is never all zeros. Writing must start there and not at the end of the file. The zeros must not be truncated away on open, because a reopened journal should reuse the room it already has. A single append larger than the space left must extend the file rather than fail or wrap.

In the torn-tail test, I find the intact end as the last non-zero byte and cut five bytes before it. A new test pins down the rest. After one record, the file is larger than 4096 bytes, and its records end at 24 + 12 + 5. After reopening, the size is unchanged. Appending "second" and then a record as long as the whole room pushes the file to at least twice its old size. All three records read back in order. The helpers in the other test files also need to stop at all-zero headers instead of the file size.